On the console, the "Banco de sonidos" button does nothing. Its panel is an empty, hidden placeholder, so the operator has no way to see or use the customisable sound bank from the console, and its keys cannot be played from there. The button should bring up a working sound-bank panel showing the board's bank. The bank's keys should play whether or not the panel is in front. The operator needs a way to put the panel away again, and afterwards the keyboard should return to where the console normally keeps it.

Today the console's main panel makes the SpeedButton44 wide button but connects nothing to it. In buildPanels a small lambda creates a plain hidden QWidget named Panel15 at 380,60, 480 by 300, and that is the sound bank's whole presence. The board side probably now has a real SoundBankPanel (the board keeps its own in ui_->Panel15, parked far below the window). So the console can build the same kind of panel on the board's bank, board_.soundBank(), and the shared *keys_ router. Now that usePack loads a pack's bank straight into board_.soundBank(), the console panel shows the same slots the show plays.

I am not using hide/show. The bank's keys have to play even when the panel is not in front, and a hidden widget may not take part in key handling the same way, so I keep the panel shown and stack it behind the main panel with lower(). The button then calls raise() inside guarded and parks focus, like the FastMoney button beside it. closeRequested lowers the panel again and parks focus, and done parks focus too. I keep the move to 380,60. The panel itself probably sets its size, so I drop the explicit geometry. I also correct the button's hint to say the bank is customisable. The place lambda has no other use left, so it goes, along with the ConsoleStyle include this file no longer needs. The header needs a forward declaration and a bankPanel_ member.

A test should click SpeedButton44 and check that the panel is raised above the main panel. It should check that closing the panel lowers it and gives focus back to the parked spot. It should also press a bank key while the panel is lowered and check that the sound still plays.